The body temperature scale is spelled out as bare numbers in many places, such as 2000, 4000, 6000, 8000, 9999, 10000 and the starting 6000. The eating code keeps its own private "hottest" value of 10000. Other places keep equivalent copies under other names. If someone retunes a band edge, every copy has to be found and kept in step, and the off-by-one variants like 9999 make that easy to get wrong. Every piece of code that reasons about warmth should read the band edges from one shared definition. Behaviour should stay as it is today.

In the food code, `EatFood` compares against a local `kHottest` of 10000 in three places. The first refuses the meal when `bodyTemperature` is already above it, unless the item is the spotted seed. The second caps the temperature at it when the meal would push past, again except for the seed. The third treats reaching exactly that value as warming, so frostbite is cured. The same ceiling appears as `kOverheatedLimit` in the prayer/floor settling code, as `kBoilingPoint` in the temperature update, and as a raw 10000 in regeneration and the kit checks. It also appears as 9999 in a couple of spots where the test is "at or above".

I'm introducing a shared header for the body temperature scale. It holds the upper bound of each band (cold, cool, normal, warm, hot) and the starting temperature. In this file I drop `kHottest` and use `kHotUpTo` directly. I'm not keeping a local alias, because an alias is how the duplicates arose in the first place. The comment that explained `kHottest` moves next to the first check, so the seed exception stays documented. Every comparison keeps its exact operator. The strict `>` and the `==` used for frostbite recovery must not change, and the 9999 spots elsewhere become `>= kHotUpTo` or `< kHotUpTo` so their boundaries stay the same.

Tests should pin the boundaries. At exactly 10000 a non-seed meal is still eaten, but above 10000 it is refused. A meal that overshoots leaves the temperature at exactly 10000 and cures frostbite. The seed is never capped. The firemead kit check should still reject a value that takes 6000 past 10000, and its message should still print the starting temperature.